Opening the game's font for the text boxes happens late, on the game's part's way to the first frame, after the scripts have started. The font should be read and opened earlier, alongside the scripts' start, so the first frame is not delayed. Fonts that fail should still be reported and replaced only when first used.

Today open_font opens a font only when it is asked for. It tries open_drawable; if that fails and the wait was not given up, it logs once per file and falls back. I want the font opened on another thread before the renderer is used anywhere else, then handed over later. So I'm adding open_ahead, which records path, size and the FontRecord (or null) in a list that open_font consumes. I keep it separate from the font cache: each entry is given once and then erased, so asking again at that size opens afresh as before, and font_count stays honest. open_ahead neither logs nor falls back. A refused font is recorded as null, and open_font then goes its usual way, so the log line comes at first use. One subtle case: if the read was given up because the player left, that says nothing of the font. In that case I drop the path from refused_ so a later open_font tries it again.

The application side builds the rasterizer and renderer in a separate future and passes it into prepare_first_frame. It reserves a second wait helper and falls back to the old path if no thread is to be had. The test should show that sizes opened ahead come back as distinct records without any further rasterizer open, and that nothing is logged before use. It should also show that another size, or a second request, opens anew. Finally, a refused font should log its one line and fall back only when open_font asks for it.